Some shortcuts cannot be saved as text and read back. The keyboard layer names certain keys in ways that do not map back to the same key: dead keys, "µ" (named as the Greek capital "Μ"), "ÿ" (named "Ÿ") and the direction keys. A shortcut bound to one of them is lost or changed after a save and reload. Such keys should be written by their hexadecimal key code, for example "Ctrl+0xb5", and read back from it. Malformed codes, or codes outside the key bits, should give no key. The inputs kept by the shortcut and category-file fuzz targets should also be replayed in the ordinary tests.

Today a shortcut is turned into text by asking the keyboard layer for the key's name, and read back by looking that name up. The existing tests cover keys whose names survive this round trip. For some keys they do not. A dead key's name is not one the reader recognises. "µ" comes back as the Greek capital "Μ", and "ÿ" as "Ÿ", so reading gives a different key or none. The cause is that the name lookup loses information. It is not a bug in any one key's entry.

I could add a table of extra names for the troublesome keys, but that list never ends and depends on the layer. The sturdier fix is a fallback. When the name would not read back to the same key, the key part is written as "0x" plus the key code in lowercase hex, and the modifier prefix stays as it is now. Examples are "Ctrl+0x1001250" for a dead grave, "0xff" for ÿ, and "Shift+Ctrl+0x1000059" for a direction key. The reader accepts that form wherever a key name may stand. The work belongs in the shortcut text code in another file. This file pins the expected texts exactly, in both directions.

The reader must be strict, because these texts come from files a user can edit. Each of these should read as no key (0):
- "0x" alone, and "Ctrl+0x"
- "0xg1", which is not hex
- "0x-5", a sign
- "0x 41", a space
- "0x2000041", which reaches into the modifier bits
- "0x1ffffff1", which is too large
- "0x0"
- "0x1000020", which is Shift on its own and is not a key.

The prefix check should not care about case. "^0X41" must read as Ctrl+A, so the caret stays Ctrl and an upper-case X is accepted.

The second part is replaying what the fuzzers found. A shared helper, FuzzRegressionInputs, probably returns the inputs kept under a target's folder as name and bytes pairs. Each test skips when there are none.

For the shortcut target, I build two shortcuts from each input and check that each one reads back from its own text. The first comes from reading the whole input as UTF-8 text. The second is the key press the target decodes, which needs at least four bytes, and I decode it exactly as the target does:
- Bytes 0 and 1 form a 16-bit value.
- If bit 0 of byte 2 is clear, that value, modulo the count of Qt::Key, picks an enumerator through QMetaEnum. That is why the include is needed.
- If bit 0 is set, the value is used as a character and upper-cased, and a surrogate gives 0.
- The rest of byte 2 goes to ShortCutOfKeyPress as its third argument.
- The low six bits of byte 3, shifted up by 25, become the modifiers.

If this decoding drifts from the target's, the replay checks nothing useful, so I keep the two side by side.

For category files, I write each input to a temporary .ini file, probably with the file's existing WriteBytes helper, and read it with ReadCategoryFile. I then write the categories to a copy, expecting an empty error string, and read the copy again. The test asserts the same number of categories and equal shortcuts at each index. That ties the file format to the shortcut round trip: a key written by code must survive the file as well.

Other test files pick up the regressions for settings files, update pages and RTF in the same pattern.